Files with old Mac line ends (a lone CR) do not load as they should. A CR only counts as blank space, so the header line never ends, and line numbers in refusal messages come out wrong. Every reader, Data, colour Data and Maple, should treat a lone CR as a line end and CR LF as a single one. Whether or not a file ends with a line end, it should load or be refused with a clear message. A file whose counts are zero should load as an empty set and say so. The "is it …?" hint should quote the format's name cleanly.

Today the point reader only knows one line end. `header_integer` skips blanks and stops at '\n'. `skip_rest_of_line` looks for '\n' with `memchr`. The loop in `read_points` adds to `line_` only when it meets '\n'. `is_blank` already counts CR as whitespace. In a file that uses lone CRs, the header therefore never sees its line end, and `skip_rest_of_line` runs to the end of the buffer looking for a '\n' that never comes. The body numbers are probably swallowed with it. Any line number in a refusal then counts only LFs, which is wrong for such a file.

I want a lone CR to end a line exactly as LF does, and CR LF to count once. A small `is_line_end` helper covers the scans in the header and in `skip_rest_of_line`. Counting lines in the hot loop is harder, because CR LF must not add two. Folding CR into LF before reading would mean a pass over the whole buffer. It would also break when a CR ends one block and its LF starts the next. So I keep one bit of state, `after_cr_`, on the reader. A CR always adds a line. A LF adds one only when the byte before it was not a CR. Any number clears the flag. `skip_rest_of_line` sets the flag when the byte that ended the line was a CR. Because the flag lives on the reader and not in locals, a CR LF pair split across a block boundary still counts once.

The Maple reader has to accept the same thing, including a backslash continuation followed by a CR. Here I mainly want a test that converts a Maple file to CRs and checks that it loads the same coordinates. Whatever that reader needs should fall out of that test. The same goes for the colour format.

Beyond CR, I want to be sure that every reader returns at every kind of end of file. That covers a last line with and without its final line end, and a trailing extra value. It covers a value missing at the very end, which should report "found the end of the file" with the right line. It covers Maple arrays holding one value more or fewer than the index ranges give. I run the whole table at the default `BlockReader::block_size` and again at 5 bytes, so that numbers and line ends straddle block boundaries. For the refusals I check that the expected message appears. For the good shapes I check that the filename was taken and that "not loaded" never appears.

The hint currently quotes the Data format as "Data ", with a trailing space. That is probably the button's label leaking into the text. It should read "Data", so the two expectations in `HintsAtTheFormatTheFileSeemsToHave` change. A header of "0 0", "0 5" or "5 0" should load without complaint. The status line should then read the path followed by "holds no points", so the user is not left looking at a blank view with no explanation.

Alongside this, opening changes so that `BlockReader::open` reports what it found. A named pipe is then refused as "not a regular file" by every reader, without waiting for a writer. The Data reader's test for a count that memory cannot hold needs a large sparse file in place of the pipe. The tests should also pin down line numbers: "3 3\r1 2 3\rfoo\r" must blame line 3. The same file with CR LF and an empty line before "foo" must blame line 4.